The small clock panel shows no photos today. It never gets the pictures that the photo side fetches, double-clicking it does nothing, and closing it leaves the photo side running. The panel should show the current photo as each one arrives. A double-click should open that photo's home page. Closing the panel should shut the photo side down. The panel should also accept a time source, so that tests can drive it with a fake clock.

Right now PanelWindow builds a Clock, reads Config once, centres itself and removes old logs. Nothing links it to BigClock, which fetches the photos. Clock already emits showbigclockSig on a double-click, but nobody listens. I'll have the panel own a BigClock created with no parent and kept hidden, and pass it the TimeSource the panel now takes as its second argument. With no Qt parent it won't be drawn inside the panel. I also don't want a hidden top-level window tied to the panel's lifetime in odd ways, so the panel's destructor deletes it. BigClock's sendgirlpicture goes to a slot that calls m_clock->setPicture. The double-click is relayed through a showbigclockSig on the panel into BigClock::openHomepageSlot. I route it through the panel rather than wiring Clock straight to BigClock so the panel stays the single place that knows both objects. closeEvent emits closeSig into BigClock::closeSlot before calling the base handler, so downloads and the keep-alive stop when the window closes.

The header needs the new constructor signature, the destructor, the slots, the two signals and the m_bigClock member. Callers that build PanelWindow probably need to pass a time source, or rely on a default that still needs checking. A test should build the panel with a fake time source and check that a photo reaching BigClock shows up on the small clock. It should also check that closing the panel reaches BigClock's close path.